The end-to-end tests each carry their own copies of helpers for running the simulator and CLI as child processes and for making a scratch temporary folder. Their names and cleanup differ from file to file. One shared version is wanted so every test behaves alike and fixes land once.

The window end-to-end test defines its own TempDir class. It makes a folder with mkdtemp from a fixed "/tmp/rangeview-e2e-XXXXXX" pattern and removes it with std::filesystem::remove_all. It also includes a ChildProcess.h that sits beside it. The decode end-to-end test does the same folder work in SetUp and TearDown, and it cleans up by shelling out to "rm -rf". The monitor test uses a different Child type from ProcessSupport.h. Keeping these separate means each copy drifts. The spawn signal-state fix in particular should apply to every caller, not just one.

So I'm moving ChildProcess and TempDir into a shared support directory. Here I drop the local TempDir class and include support/ChildProcess.h and support/TempDir.h instead. The shared TempDir probably takes a name prefix, and the decode end-to-end test passes "rv_e2e_". I still need to check which prefix and base folder this file's constructor call should use. It also needs to keep the empty-Path-on-failure behaviour this test relies on. A test should check that the folder exists while the test runs and is gone after it ends.